The UDP link resolves its remote host name as soon as the remote is set, and it can start a second lookup for a host whose first lookup has not finished yet. Resolution should happen once per host, and only when needed, such as on the first send.

Right now `SetRemote` trims the host, stores the port and immediately calls `LookUp` when the host is not an IP literal and not already in `addresses_`. That check only covers finished lookups. If the remote is set again, or `LookUp` is called from somewhere else while `QHostInfo::lookupHost` is still pending, another lookup starts. Separately, `SendData` holds datagrams for a host it cannot resolve yet, up to `kMaxHeld`, but it never starts a lookup itself. Queued data therefore depends on `SetRemote` having already started one.

I want `SetRemote` to only store the remote, with a separate explicit call for callers who want to resolve early. `LookUp` itself should skip hosts that are already resolved or in flight, which I track with a `lookingUp_` set. The callback clears the host from that set before recording the result and calling `FlushHeld`. With that guard in place, `SendData` can safely call `LookUp` every time it holds a datagram. Because a failed lookup stores an empty list, it is not retried automatically.

Callers that relied on `SetRemote` resolving need a look, and the header needs the new set. Tests should show repeated sets and sends trigger a single lookup, that held datagrams are flushed once it completes, and that IP literals never trigger a lookup.